Today the Windows converter handles a single movie at a time. OPEN chooses one file, Explorer's "Open with" passes only the first file it names, and there is no place that lists what is waiting to be converted. Users want to add several files at once, or whole folders of movies, from the chooser, the command line or by dropping them on the window. The added files should appear in a list showing each one's name, duration, size and state, and it should be possible to pick where the results are saved. Without this, converting a batch means one round trip per file.

The window now keeps one start source, a single string that Run receives and opens once the window is up. ChooseSourceFile returns at most one path. WM_COMMAND reaches OnCommand only for BN_CLICKED, with the id alone, and OnMessage ignores lParam completely. The window has nothing that can show rows, and the command-line start keeps only the first movie. That is the root of the limit: every seam between the window and ConverterDialog deals in one path.

I'll let the dialog logic own the list and have the window only present it. Adding rows, removing them, marking a row selected, and filling a drop-down with choices become DialogWindow hooks: ApplyListRow, ApplyListRowRemoved, ApplyListRowSelected and ApplyChoices. The logic asks for the current selection through SelectedListRows. Rows are identified by a ListRowKey, not a list index, so removing a row never shifts the others. The logic could instead read the list view directly, but that would tie it to Win32, and the test seam already reads window state as text. So the logic stays portable. ChooseSourceFiles returns a vector, and ChooseFolder serves both folders of movies and "Save to". Run and the start struct carry a vector of sources.

OnCommand now needs the notification code, because a combo box reports CBN_SELCHANGE, not BN_CLICKED. The blanket BN_CLICKED filter has to go, and the logic must filter codes per control. Controls send WM_COMMAND and WM_NOTIFY while they are being created, before m_logic exists, so each handler, including the drop handler, checks for m_logic. WM_NOTIFY from the list goes to OnListNotification, and OnMessage returns FALSE so nothing the list asks is refused. That means OnMessage has to name lParam. A List() helper fetches kIdSourceList, which brings in control_ids.h. The chooser filter code probably moves into a shared file_choosers unit, and a list_view_rows helper serves both the window and the test host.

The test host's state output should pin this down. A drop-down list reports its chosen line. Each list row prints as "row SELECTED\tNAME\tDURATION\tSIZE\tSTATE", with tabs inside cells flattened to blanks. Tests should cover these cases: several command-line files, a folder expanding to its movies, a drop of mixed files and folders, removing a selected row while others stay put, and changing "Save to". The "choose PATH" seam probably needs to accept several paths, and that still needs a look.